The push-button labels on the panel are hard to read. Each label is lit green and sits on a plate that is lit blue or red. It reads poorly on some plates, and the longer labels press against the rims or run over them. The labels should read clearly on every plate, whatever its colour, and each should keep a little clear space from the plate's edges. All labels should still share one size, so the row looks even, and none should be larger than the current label cap height. The button plates themselves should keep their present size.

Today each button plate is built by AddBevelBox. It makes a flat face at z = 0, facing the viewer, and four sloping rims back to bevelDepth. The rim is hard-coded at 3.0f * plateUnit. The plate is tinted Red or Blue according to button.red. The label is a TextObject drawn at buttonCap with smallStroke (1.6 px) at labelZ, and it is lit green. Because the face is lit full-on, a green label sits on a bright blue or red field. The plate's tint and brightness compete with the text. Nothing limits the label's width either, so a long label at buttonCap can run wider than the 46-pixel plate minus its rims.

For contrast, I make the face dark while keeping the rims lit, so the plate still looks raised. The simplest way is to turn the face rectangle away from the light. I give AddBevelBox a Facing parameter that defaults to Facing::TowardViewer, so any other caller keeps today's geometry. The buttons pass Facing::AwayFromViewer. I prefer this to adding a new dark surface or tint. The plate stays one object with one surface, "ZT-Button", and keeps its Red/Blue tint on the rims. The difference between red and blue buttons survives at the edges. I should still check that AddRectangle with AwayFromViewer really renders dark rather than being culled. If the face were culled, the hole would show whatever lies behind it. I also check that the plate stays pickable as the root object.

For fit, I name the rim buttonRim (2.5 px, a little thinner than today's 3) so the label sizing can use the same number. I add buttonLabelMargin (2.5 px) as the clearance between the label and the rims. The room a label has is buttonWidth minus twice the sum of rim and margin. I measure every label with TextWidth at buttonCap and take the widest. The cap becomes buttonCap scaled by room over widest, clamped so it never exceeds buttonCap. Everything then shares one labelCap. Sizing each label on its own would give a ragged row, which the task rules out. The scaling assumes TextWidth grows in step with cap height. It probably does, but the stroke width adds a fixed amount, so the fit could be off by a fraction of a stroke. The margin absorbs that.

I also drop the label stroke to a separate buttonStroke of 1.3 px. Smaller letters drawn at 1.6 would clog, and the dark face makes thinner lines readable. The width measurement must use the same stroke as the drawing, so both use {buttonCap, buttonStroke} and buttonStroke. I leave smallStroke alone for headings and tags.

Edge cases: if widest were zero (all labels empty) the division would blow up. The buttons array holds real labels, but I should keep that in mind. If every label already fits, min keeps buttonCap. Height is not checked against buttonHeight minus rims. With 22 px high and 2.5 px rims that leaves 17 px for a cap of at most 9, so it is fine. The label offsets dx/dy and the plate placement stay as they are.

A test should check that each built label's width at labelCap, with buttonStroke, fits inside buttonWidth − 2·(buttonRim + buttonLabelMargin). It should check that labelCap ≤ buttonCap, and that all labels share the same cap. It should also check that a button plate's face polygon has its normal turned away from the viewer while the four rims still face toward it.